An https section has no way to tie itself to one known server certificate. That matters for a self-signed or privately issued server, which fails chain verification. I want a per-section `tls_fingerprint=` setting that takes a SHA-256 fingerprint, with or without colons and in either case. It should be inheritable from `[defaults]`, cancelled by an empty value in a section, and refused at startup with a clear message when malformed.

The TLS layer is moving to verifying the server's chain and name by default, with `SSL_NO_VERIFY_PEER` turning that off. Without another option, a server whose certificate no trusted authority vouches for can only be reached with all verification off. A pinned fingerprint is the narrower choice, and it belongs in the configuration file beside the other per-section settings rather than in the environment. The environment applies to the whole run, but a pin is specific to one server. The connection record gets a `tls_fingerprint` string holding the 64 lower-case hex digits, with empty meaning "verify the chain". I parse and normalise the value when the configuration is read, rather than at handshake time. That way a typo stops the run at start instead of after connecting, and the handshake code only has to compare against a digest rendered the same way.

Edge cases matter. A colon-separated upper-case value must store as plain lower case. A section's value must override the defaults. An empty value in a section must clear a pin inherited from `[defaults]`, not be rejected as malformed. Anything that is not exactly 64 hex digits once colons are dropped must exit with code 1. The test should cover three cases, each driven through `set_configuration` for "defaults" and then for "s": a pin set in the defaults, a pin set in the section, and a pin cleared by the section. Each case checks the stored string. A death test should then check that `AB:CD` produces the exact error text naming the value and the expected form.